Setting a staff system's gap costs more host round trips than it should. Every save reloads the system's record from the host before writing it back, even when the caller loaded that same record a moment earlier. Placing a single system loads it twice and throws the first gap away, and respacing a page goes back to the host for every system on every pass. I want a system's record read from the host once and then written back from that copy. The result must be unchanged on both the current and the old record layouts, and the existing load and save calls must keep working for other callers.

Today LoadSysGapValue and SaveSysGapValue each build a zeroed AnyStaffSystemRecord. They pick the layout from host_gap_layout(), which checks FTX_FinaleVersion() > 2001, and call FTX_LoadStaffSystemSpec. Then they copy the int16 gap in or out at layout.gapOffset. The save path always does its own load first. So any caller that wants to read a gap and then write one pays for two loads. KVTR_PlaceSingleSystem is one such caller: it loads oldGap, never uses it, and then saves, which loads again. The page respacer has the same cost across a whole page. Nothing can hold on to a loaded record, because the union is local to this file and lives only for one call.

My plan is to make the held record a caller-owned value, KVTR_GAPRECORD. It keeps the same byte buffer and adds a `current` flag that says which layout filled it. I split the work into three steps: load once (KVTR_LoadGapRecord), read the gap from the held bytes (KVTR_GapOf), and write a gap into the held bytes and save them (KVTR_SaveGapRecord). The save takes its size, version and offset from the flag recorded at load, not from asking the host again. That way the bytes always go back in the layout they came in. LoadSysGapValue and SaveSysGapValue become thin wrappers, so other callers keep their behaviour. A failed load still leaves zeroed bytes, so the gap reads as 0. A failed load in SaveSysGapValue still returns false without saving.

The flag is set by comparing layout.size with kCurrentLayout.size. I need to confirm that sizeof EDTStaffSystemRecordOld differs from sizeof EDTStaffSystemRecord. If they were equal, an old host would be marked as current and the wrong gap offset would be used. The header that declares the new type and functions needs updating. The single-system placer should load once and save from what it holds. The respacer can then read a page's systems once and save back from those records. That work sits in the page-systems code, which probably still needs a look.

Tests should cover these points. A save through a held record rewrites only the two gap bytes and keeps every other field as loaded. Both layouts use their own gap offset and version. SaveSysGapValue returns false and makes no save call when the load fails. Placing a single system now loads each record once, not twice.